When a long-running work ends, the toolbar and menu items it greyed out do not always come back to their proper state. Often they stay disabled until something else refreshes them. When the outermost work unwinds, every window's bars should reflect the program's current state.

Right now the RunningWork destructor unlinks itself and returns early if g_innermost is still set. It also returns early when the Later() queue is empty. Otherwise it drains Later() and posts each deferred command to its target. So when a work finishes and no command was deferred, nothing refreshes the enabled state of bar items that were greyed during the work. They stay stale. I'll drop the empty-queue condition so the outermost work always reaches the end. Nested works still return early on g_innermost.

I won't update the bars synchronously from the destructor. A work can end inside a window's own teardown, and touching every window's bars from there is risky. Instead I'll post a task through the Qt internals header that calls UpdateBarsAfterWork once the loop regains control. I still need to check that UpdateBarsAfterWork exists and walks all windows. A test should check that a button disabled during a work is re-enabled after it ends, even with no deferred commands.